A batch rename today leaves no trace of what it did. Once checked files are renamed, neither the app nor the command-line tool can say which names changed, and nothing can put them back. A mistaken batch or an interrupted run means fixing names by hand. Each batch should be recorded before any file is touched, so it can be listed and undone later. If that record cannot be written, nothing should be renamed, and the user should be told why. The command line should report which journal entry a run produced.

RenameCheckedFiles walks the rows and calls renameInFolder for each checked row with a changed name. It counts successes in result.renamed, collects failures, and reports progress every 256 rows and on the last row. Nothing is written down first, so an undo has nothing to work from. If the process dies mid-batch, the only record of the old names is gone. I want a journal that opens before the first rename, marks each successful rename as it happens, and is closed at the end with the BatchResult. That way a later undo, or a notice about an interrupted batch, knows exactly how far the batch got.

The journal's begin has to be able to refuse. If it can't write, I return the empty result with journalError filled in before touching any file. Letting the batch run without a journal would silently break undo. runBatchRename then has to tell this case apart from a normal run. An empty journalId together with a non-empty journalError means begin failed, so it warns through the prompter with a "Nothing was renamed" text and returns a new BatchOutcome::JournalFailed. The CLI maps that outcome to exit code 1. A journalError with a journalId set probably means finish had trouble after the renames. That still counts as a run, and the CLI prints the error and adds "(journal ID)" to the summary line.

Tests should check that a rename run ends its stderr summary with the journal id, and that history lists the batch. They should also check that undo and redo restore names behind the same y/N confirmation, and that a killed batch leaves an entry that can still be undone.